Large anti-aliased fills are summed from per-pixel areas, but any outline whose subpaths turn both ways is refused and handed to Cairo. That covers most pixel shapes that have holes or mix clockwise and counter-clockwise figures, so whole QR codes lose the fast path. Summing also counts twice any sliver where two figures overlap. The fast path should accept outlines whose figures and holes do not overlap and still match Cairo's non-zero fill, hand over only the outlines that may overlap, and rasterise large outlines of hundreds of thousands of elements faster.

Today `fillByCoverage` computes one signed area per subpath and, once the loop is done, gives up if it has seen one of each sign. Every edge then enters `CoverageRaster::edge` with a direction of plus or minus one, fixed by whether it runs up or down. That is correct only while all figures turn one way. A ring drawn as an outer contour and a reversed inner contour is a perfectly good non-zero fill, yet it is refused. The refusal also ignores overlap: two same-sense figures that touch by a sliver get that sliver counted twice.

My plan is to give each subpath a sign that multiplies its edge direction, through a `sign_` in `edge`. The sign should make every figure count positive and every hole count against the figure around it. I choose it from the subpath's "root", which is the largest subpath whose bounds hold it, with the lower index winning ties. The sign is the sign of that root's `twiceArea`. A hole of the opposite sense inside a figure then subtracts, and a lone figure of either sense adds. Bounds containment is only a proxy for real containment, so I also have to refuse cases where it could be wrong. Any pair whose bounds meet, other than a hole of the opposite sense inside its figure, must be shown apart by a separating edge of their convex hulls. I allow a slack of 1/1536, which keeps the overlap under a quarter of 1/255 of a pixel even where four figures meet at a corner. If they cannot be shown apart, the fill goes to Cairo. A same-sense figure nested in another is refused, because it would be counted twice.

To keep this near linear, subpaths are binned into a grid of at most 1025 cells a side, each cell about the size of a typical subpath. Each pair is looked at only in the cell of its common top-left corner, and judged once, from the lower index. Hulls are built lazily from flattened points, so I need free `flattenQuad` and `flattenCubic` helpers that fill a vector. Pairs whose bounds overlap by a negligible area are skipped. A hull of fewer than three distinct points covers nothing and counts as apart. A comparison budget of 64n + 4096 guards against subpaths piled on one another. `fillByCoverage` must now collect a `SubpathExtent` per subpath, along with its first element index, and return false on `bad_alloc`. The raster needs a way to set the sign before each subpath, and the header needs the new declarations.

The speed work is local. `quadTo` and `curveTo` currently add the origin back and go through `lineTo` for each chord. I will shift the control points into raster space once and call `edge` directly. When the raster is not open, they still fall back to `lineTo(end)`. `stepsFor` will take the squared bound and find n from n⁴ ≥ k by small integer search before it falls back to a double square root. It keeps the cap of 1000 steps and still gives one chord for NaN. `edge` will first clip y to the raster, returning early when nothing is left. It then walks rows incrementally, carrying `xTop` and the cell pointer from one row to the next. Clamped x is never negative, so truncation can stand in for floor and ceil.

Elsewhere, `Path::append` can build elements in place rather than copy them. `pointCount` probably belongs in the header so it can be inlined; I still need to check where it ends up.

A test should render every pixel shape's outline, each curve flattened to chords, through Cairo's winding A8 fill and through our path, and require the pixels to agree closely. The shapes should include ones with holes and both senses. It should also check that overlapping figures still fall back.